The supervisor's systemd status line reports only TCP bridges and relayed connections. Now that UDP bridging is being added, operators cannot see from the status how many UDP bridges are up or how many UDP flows are being relayed. The status should show these figures whenever there are any, and hosts without UDP should keep the same line as today.

Today status_line builds "STATUS=N bridges on [::], M on [::1]; K connections relayed" from three BridgeFigures fields: on_all_addresses, on_loopback and connections. Nothing in it covers UDP. I want two more counts in BridgeFigures, UDP bridges across [::] and [::1] and UDP flows being relayed. They go in the struct because operator== is defaulted and will then compare them too, so a change in UDP counts probably counts as a change for the rate-limited status updates.

I add the UDP part only when either count is nonzero, as "; X UDP bridges, Y flows". That keeps the existing line byte-for-byte for TCP-only setups and for the existing ready-line test. Printing the UDP part all the time would clutter the line and break that expectation. The header comment should describe the suffix. The test should pin three cases by their exact strings: no UDP at all gives the old line, bridges with zero flows gives the suffix, and zero TCP with one UDP bridge and flows gives it too.